The main window gives no sign when the unit holds values it has not stored. It can also be closed without warning, and the unit then forgets those values when it is switched off. This is so whoever wrote the values: a tab, a typed terminal line, or a factory reset. The window should show this state, and on closing it should offer to save, discard or cancel.

Today the main window header declares the tab-related state, the login state and the close confirmation for the temperature table (closeConfirmed). closeEvent asks only about the table's risk text. Once that is answered or empty, the window closes, even if the device still holds unsaved changes. The device probably already tracks this, since hasUnsavedChanges and sigUnsavedChanged exist. So I want a status-bar label, a showUnsaved slot tied to the unsaved and connection signals, and an askToSaveBeforeClosing prompt. The label shows only while the device is open, because nothing can store values on a unit that is gone.

For Save, I'd rather not close at once. Instead I set closeAfterSave, let the calibration tab run its save, and close only when sigSaveFinished reports success. A failed save leaves the window open. unsavedAnswered stops the prompt from repeating when close() is called again, and closeAfterSave blocks a second prompt while a save runs. The test should cover Cancel, Discard and Save after a typed PAR line or a DEFLT reset. It should check that the window stays open or closes as chosen, that SAVE 1 is sent only for Save, and that the label clears afterwards.